The Tarnis product-line readers (the Test, Dc1, Dc2 and Ac1 groups) still run the old way. On every pass they look up their group panel and each field label by name on the main window, and they are registered through the global reader table. The other readers have moved to resolving their controls once at startup and registering through the startup wiring. These four should work the same way, so that a misnamed control shows up when the program starts rather than being skipped quietly during reads. What they read, where they write it, and their names and titles must stay as they are.

Today each of the four public functions, ReadGroup_TarnisTest, ReadGroup_TarnisDc1, ReadGroup_TarnisDc2 and ReadGroup_TarnisAc1, takes the link and a stop byte and passes a constexpr LineReader to ReadLine. ReadLine first calls ReaderGate with the stop byte, the group panel found by name on Form_Main, and the title, and returns early if the gate gives a non-negative value. It then walks the fields. For each one it sends ProductLineRequest and returns 1 if the request fails. It skips the field if the reply is not a usable acknowledge or if FieldText cannot decode it. Otherwise it looks up the label by name with FindControl and sets its text if the label exists. RegisterTarnisReaders binds the four names with SetReader.

The cost is that every pass does name lookups against the main window, and a wrong label name is silently ignored forever. The other readers now take a Wiring and a Binder, resolve their group with bind.Group and their labels with bind.Label once, keep them in a small struct, and register a closure with wiring.AddReader that receives a ReaderContext. I am making this file follow the same pattern rather than inventing a variant.

Since the four readers differ only in data, I am replacing the separate constants and the four thin wrapper functions with one table. Each row gets the reader name, which was the SetReader key, alongside the group name, title and fields. RegisterTarnisReaders loops over that table. For each row it binds the group, then binds one label per field in field order, and stores them in a shared LineLabels. It passes the reader name, the group, the title and a lambda to AddReader. I use a shared_ptr because the reader callable probably has to be copyable, and the labels must outlive registration. The lambda captures the table row by reference, which is fine: the row is a namespace-scope constexpr array element that lives for the whole program.

ReadLine then loses its gate. The gate is handed the group and title through AddReader, so I am assuming the wiring runs the gate before calling the lambda, presumably using a stop condition carried in the context. I need to confirm that ReaderContext and the wiring really do what ReaderGate did here, including the early return value. Inside the loop I index the field and its label together, so the order in which labels are pushed at bind time must match the order of reader.fields. Writing goes through Show instead of calling setText directly. The old code tolerated a missing label, so I need to check how bind.Label reports a name it cannot find and whether Show accepts a null label. The rest of the behaviour stays: a failed request returns 1, and a negative acknowledge or an undecodable reply leaves the label untouched.

Outside this file, whatever calls RegisterTarnisReaders must now pass the wiring and binder. Any header that declares the four ReadGroup_ functions must drop them, and I should search for other callers of those functions. The direct QLabel include goes away, so QLabel has to come from the GroupPanel or Wiring headers, and the build will tell me if it does not.

A test should register against a fake binder and check four things. First, that exactly four readers appear under the names ReadGroup_TarnisTest, ReadGroup_TarnisDc1, ReadGroup_TarnisDc2 and ReadGroup_TarnisAc1, each with its group and title. Second, that each field's decoded text lands in the label named for that field. Third, that a negative acknowledge leaves the label's earlier text in place. Fourth, that a failing request returns 1 without touching the later fields.